World code currently reaches sound, camera, mission, app and script services through a grab-bag of static hooks in the level module. We want the potty collision handler, along with the other world callers, to use one shared world environment object that hands out each service by role. That keeps world objects from depending on level-layer glue.

PottyManager::OnPottyHit picks a random line index different from g_lastLine and plays it via WorldHooks::PlayOnce with volume 0, no 3D, and a zero vector. Then it records the line and returns true. The only reason this file includes world/level/WorldHooks.h is that one static call. The hooks header is being replaced by a WorldEnvironment singleton in world/base, which exposes Sound(), App(), Mission(), Camera() and Scripts(). So I switch the include and route the call through WorldEnvironment::Get().Sound().PlayOnce with the same arguments. The selection loop and the return value stay as they are.

I'm not adding a per-file wrapper, because every other caller (buildings, trees, terrain digging, props, missions, the level manager) moves to the same accessor. Sound() returns a reference, so I'm probably counting on the environment to always supply some sound backend even before a real one is bound. That needs a check. A test should confirm that a potty hit still plays exactly one line through the bound sound service, with unchanged arguments, and never repeats the previous line.